Importing a large source with ISBNs is slow because every book's ISBN key is built as a string and held in a string set for the duplicate check. Duplicate detection by ISBN should stay exactly as it is: ISBN-10 and ISBN-13 spellings of one book still match, and invalid text still matches nothing. It should just be cheaper per record, so imports of a million books stay practical.

Today the importer's keepIsbn builds an isbn::bookKey string for each imported record and inserts it into an std::unordered_set. That set is filled once from db::isbnKeys, which reads every record in the catalogue. findSameIsbn's scan and lowestWithKey also compare bookKey strings record by record. So every pass allocates a string per record, and the set adds a node allocation on top. I want a numeric form, isbn::bookNumber, that is equal exactly when the keys are equal. A flat open-addressed IsbnNumbers set can then replace the string set, and the passes can compare plain integers. I am not hashing the key strings, because a hash could collide and merge two different books. The number has to be exact.

The isbn test then needs to pin down that equivalence for every pair in a spread of texts. The pairs should include a ten-digit and a thirteen-digit spelling of the same book, a wrong check digit against the corrected one, an X check digit, a 979 prefix with and without hyphens, "n/a", a truncated number and the empty string. Two texts with no key should also compare equal as numbers, because both give nullopt.